The sandbox workflow tests do not match the project's formatting style. Several assertions run past the line-length limit. Others are wrapped by hand where they would fit on one line. Continuation lines are aligned inconsistently, for example the pieces of the gluster fault string. Neighbouring test files have the same kind of drift, including a duplicated include and a stray blank line. As a result, every run of the formatter produces unrelated noise in reviews.

I want these test files to read as if the formatter had just produced them, with no change to what any test checks or does.

The workflow sandbox test file has drifted from the project's formatter output. In `SetUp`, the `StartCluster` call is split over two lines even though it fits on one. Some assertions run well past the usual width. These include the `storageClassName` check with its streamed explanation, the two `claimName` comparisons against the deployment config volumes, the secret `data` comparison, and the `Logged(kPrepareContext, ...)` check. The chained `as_object()` lookup that reaches `savedVolumes` is broken in an odd spot. The assignment inside the loop is wrapped although it fits. The fault string passed to `wqtest::Fault` has its continuation pieces indented past the opening parenthesis instead of aligned with it.

None of this is a behaviour problem. It is churn: the next person who runs the formatter on this file gets a pile of whitespace edits mixed into their real change. The cleanest fix is to make the file exactly what the formatter emits, probably at a 100-column limit judging by where the lines break. Then later edits stay focused. Hand-tuning a few of the worst lines would leave the file still disagreeing with the tool, so I am not doing that.

I will let the formatter make its own choices even where they look slightly odd. One example is the `EXPECT_EQ(` calls whose `std::vector<std::string>{...}` argument no longer fits after the macro name, so the arguments move onto their own lines with a four-space continuation indent. Another is the streamed message on `storageClassName`, which moves to a continuation line starting with `<<`. I am not rewording any message text while doing this. The misspelling "Persitstent" in the expected log line has to stay as it is. That string is matched against what the code logs, so changing it here would break the test rather than tidy it.

The same pass belongs in the sibling test files. The unit workflow test wraps the `SweepRunner` lambda and the `ClaimNamesOfDc` lookup, and splits the `ReferenceCase` initialisers one field per line. The mutation-row table in the operations test gets one field per line. The gluster sandbox test re-aligns its `Script` calls and drops the duplicated `tests/testing/sandbox.h` include, and the operations test removes an extra blank line after the `using` declarations. Removing the duplicate include is harmless because the header is still included once. Other test files may need the same treatment, and I should run the formatter across the whole tests tree rather than pick files by eye.

The edge cases to watch are raw string literals and adjacent string-literal concatenation. The formatter may move the `+ GetParam().podSpec` continuation after a raw string, but it must not touch the literal's contents. The JSON inside `R"(...)"` has to stay byte-for-byte identical, or the parsed pod specs change. The same applies to the fault command string: splitting it into adjacent literals is fine, but the spacing inside the quoted pieces must stay as it is.

For verification there is nothing new to pin down in a test. The check is that the test binaries build and the suites pass exactly as before. The sandbox-only suite still skips outside the sandbox via `GTEST_SKIP`. A second formatter run over these files should produce no changes, which shows the files now match the configured style.